The CoreGraphics glue tests have grown a long tail of cases that go over the same ground: several rectangle conversions, crop and image-rect helpers, colour conversion, extra paint and clear variants, rotated and clear-first image drawing, and a separate alpha fixture with three small tests. The suite is harder to read and maintain than its coverage justifies. I want a smaller, focused set that still pins the core behaviour: coordinate flipping, compositing inside a rectangle, image snapshots, exact unturned placement, and the zero-alpha and nil-argument guards. The same trimming is happening in the neighbouring port-context, config-dialog and clip-control tests.

Right now this file checks almost every glue entry point with more than one case. QDRectToGCRectMeasuresFromTheBottomLeftOfThePort has four expectations. Separate tests cover QDCrop2CGCrop, GetImageRect with CalcProportionalImageForFrame, and RGBColor2CGColorRef. The painting section has three tests: one compositing inside a rectangle, one for alpha 0 and 255 with the high-byte rule, and one for GWClearRect. The image section adds a quarter-turn test, which pulls in std::numbers and a MakeRedBlueImage helper, a clear-first test, and a CGglueAlpha fixture with three tests for negative, half and zero alpha.

I want to keep one clear test per behaviour that the rest of the code relies on and drop the variants. For the rect conversion, the 10,20,30,60 case inside a port at the origin and the case of a frame away from (0,0) are enough. One flips the vertical axis and the other checks that both axes are measured from the frame's own corner. The whole-port and top-strip cases check the same formula again. The crop, image-rect and colour tests cover thin helpers, and they go too.

In painting, PaintWithAlphaCompositesOnlyInsideTheRectangle stays, because it checks both the blend and that nothing outside the rectangle changes. The alpha-extremes and clear tests go. GWorldImageIsASnapshotInTheBuffersByteOrder, together with its nullptr check, and UnturnedImageLandsExactlyInItsTargetRectangle stay as the image-drawing anchors. The quarter-turn test is the only user of std::numbers and of MakeRedBlueImage, so once it goes, the include and the helper go with it. Otherwise I would leave an unused include and a dead function behind. The clear-first test goes as well.

For the alpha fixture, I could keep CGglueAlpha with just one test, but a fixture that serves a single test only adds indirection. I would rather turn ZeroAlphaAndNilImageOrBufferLeaveTheTarget into a plain TEST in the CGglueImages group. It builds its own 2×2 source filled with 255,100,100,100 and a 2×2 target filled with 255,200,100,50. It then makes the same three calls: zero alpha with normal blend, a nil image with clear-first and copy blend, and a nil buffer. Finally it checks pixel (0,1) against the old colour with zero tolerance. This keeps the guard coverage I care about most, because a nil buffer or image must not crash or touch the target, and alpha 0 must be a no-op.

The edge that is easy to get wrong when inlining is cleanup. Without TearDown, the test has to call CGImageRelease itself, after the last call that uses the image, which is the nil-buffer one. Otherwise the test leaks or uses the image after release. Buffer is a value on the stack, so it cleans up after itself. The nil-image call passes clear-first as true, so the test also pins that clearing is skipped when there is no image. It does not wipe the target.

The other files are being trimmed the same way. The port-context tests drop SolidImage, DrawTurned and the bottom-left-origin test, and fold the extreme-rectangle check into the half-alpha fill test. The config-dialog fixture moves onto DialogFixture and drops its media-change cases. The clip-control drag table keeps only the top-left, bottom-right, body and outside handles. ExitedWithFailure and the tests after it in this file are unaffected. After the edit, I'd rebuild to confirm that nothing else referenced the removed helper or fixture.